The hub tests are longer than they need to be. They spread one idea over many separate checks and spell out each name they import. Worse, one gap matters. The disconnect test only ever has a single AMP pedal attached, so it never checks that a page hidden behind a later pedal is also cleared. A separate test covers "a pedal replaced by another" through unplugging. I want the disconnect test to cover the case where an AMP pedal is followed by a DLY pedal, and to show that the next AMP pedal fills the page again. The redundant separate test should go, and the hub checks should read more compactly.

Right now the disconnect test connects one AMP pedal, sets UpdateNumber and data32_t, and calls disconnect twice. After each call it checks that the firmware writer is reset, the AMP page's records, list rows and names are empty, and the no-device page is showing. Since the AMP page is the visible one until the disconnect, the test never exercises a page that went out of view while still holding data. That situation is the one most likely to leave stale records behind. A separate test, APedalReplacedByAnotherLeavesNothingBehindForTheNextOfItsKind, connects AMP then DLY, unplugs both, checks the AMP page is empty, and then connects a new AMP pedal with four patches.

That second test overlaps heavily with the disconnect test. The part of it that is really new is the stale-but-hidden page. So I'll fold it in. The disconnect test will connect AMP with 2 patches, then DLY with 3. I'll add a comment saying the AMP page, now hidden, still holds the older pedal's records. Then I'll take a reference to the AMP page before the loop. Inside the loop, the test keeps the firmware-writer checks and the status text and hub bounds checks. It now checks the records and names on that held page, and also asserts that dlyView is no longer visible. After the loop, a fresh AMP pedal with 4 patches should give the page exactly 4 records and its own algorithm names. The test name will say all of this.

I'm choosing disconnect over unplug deliberately. The unplug path is already covered by the LiveLink tests, where unplugging ends up with the hub disconnected. Calling disconnect directly twice keeps the "twice is harmless" claim honest for a hub that had two pedals' worth of state. One detail is that the test now checks patchRecords.isEmpty() where it used to compare a size to zero. That is probably the same thing for this container, but I should confirm it exposes isEmpty.

Elsewhere in the file I'll collapse related checks into single EXPECT_TRUE or EXPECT_EQ lines. Examples are the AMP page being visible with width 0, the clamped slider values 40 and 99, and the hub width 780 with the no-device page visible. The record-replacement test also gets this treatment, keeping its "no further record is asked for" message. In the permissions test, the deviceRef check joins the hint check. The unplug status and empty hint become one joined string compared against "No Device Connected.|". The trade-off is a weaker failure message. To compensate, I'll attach messages where the combined condition hides which part failed, such as "records and names left".

The using-declarations become using namespace for the sim and test namespaces, matching the sibling test files. I'll add the include for KVDLYView, since the test now calls isVisible on dlyView. I'll drop the ProtocolCodes include. It still needs a look to confirm that kindAMP, kindDLY and the Command names reach this file through the other headers. If they don't, the include has to stay.

What the merged test must pin down comes down to three things. A hidden page from an earlier pedal is emptied on disconnect, both in its records and its list model rows. The DLY view is hidden and the firmware button stays hidden. Repeating disconnect leaves the same state, bounds (0, 0, 780, 408) included. Finally, the next AMP pedal's patch count and names replace anything that came before, rather than being appended to leftovers.